Two of our QML test suites, the WebEngine platform view test and the screen-reader window test, each keep their own copy of the same setup. Both install a Qt message handler, collect warnings while ignoring debug and info messages and the WebEngine start-up notice, and restore the previous handler afterwards. The platform view test also carries its own copy of a wait-until-true loop. These copies have already drifted apart: one prefixes messages with their category and the other does not. We want one shared way to catch QML warnings and one shared wait helper, used by both suites.

In the platform view test today, SetUp points a file-level g_warnings at the fixture's list and installs collectWarnings as the message handler. collectWarnings drops debug and info messages and anything isWebEngineStartNotice matches, and it prefixes each kept message with its logging category. TearDown resets the engine, reinstalls the previous handler, clears g_warnings, and expects the list to be empty. The same file defines a local eventually template that spins processEvents until a condition holds or a 30 second default passes. The screen-reader window class does nearly the same with a static s_warnings, a collect function and m_previous. It already includes a shared eventually.h, so in the platform view test I only need to drop the local copy and include that header.

I'll move the handler into a shared RAII object, QmlWarnings, in qmlwarnings.h. It installs the handler when constructed, restores the previous one when destroyed, and exposes its QStringList as `list`. Both suites keep their `warnings` name as a reference bound to that list, so no assertion or loop that reads `warnings` has to change. I prefer this over keeping two handwritten install and restore pairs in SetUp/TearDown and the constructor/destructor, because one object cannot be installed and then forgotten. Member order is what matters. The collector has to be declared before the engine, so it is constructed first and destroyed last, and it keeps catching warnings that come out while the engine is torn down. For the same reason, `warnings` is declared after the collector it refers to.

I still need to check whether the shared handler keeps the category prefix or drops it. Either way, the platform test only compares the list against empty. A test should confirm that a deliberate QML warning lands in the list and that the WebEngine start notice does not. It should also confirm that the previous handler is back in place once the fixture is gone.